The file-system layer only handles single files today: check existence, open, read the folder and name parts of a path. An editor test driver and similar tooling also need folder work. They need to list the plain files in a folder that match a wildcard, copy a file over an existing one, create a nested folder path, remove an empty folder, ask whether a folder exists, and tell whether files can be created in a folder. These operations must behave the same on Windows and POSIX. On Windows in particular, a mask like "*.mng" must not also pick up "menu.mngx".

The Windows side of the fs namespace has no folder operations yet. Beyond FileExists, opening, ProcessId, ExtractFolder and ExtractName, it gives callers nothing. The shared header is getting declarations for ListFiles, MatchesMask, CopyFileOver, MakeFolder, RemoveFolder, FolderExists and FolderIsWritable, and the POSIX file is getting matching versions. This file has to provide the same behaviour with Win32 calls.

Listing is the subtle one. The obvious move is to pass the mask straight to FindFirstFileA. The trouble is that Windows wildcards also match the short 8.3 alias, so "*.mng" would return "menu.mngx". I'll enumerate "folder\*" instead and filter every name with the header's MatchesMask, which matches case-insensitively. That gives the same results as the readdir loop on POSIX. Directories get skipped through FILE_ATTRIBUTE_DIRECTORY. If FindFirstFileA fails, for a missing or unreadable folder, the result is an empty vector. A small WithSep helper appends a backslash unless the folder is empty or already ends in a slash, backslash or drive colon. An empty folder therefore becomes a bare "*", which searches the current directory.

CopyFileOver can simply call CopyFileA with FALSE for fail-if-exists. The POSIX version copies into a temp file beside the target and renames it over, so a failed copy never leaves half a file. Here I rely on CopyFileA instead of repeating that scheme.

MakeFolder walks the path from index 1 and calls CreateDirectoryA on each prefix ending at a separator that doesn't exist yet, then on the full path. Starting at index 1 skips a leading separator. Prefixes like "C:" or the server part of a UNC path will fail to be created, and that does no harm. The result is judged only by FolderExists on the final path at the end. RemoveFolder is a thin wrapper over RemoveDirectoryA.

FolderIsWritable creates "~hlvcheck.<pid>-<counter>.tmp" with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The counter is a static std::atomic<unsigned>, so concurrent checks from threads don't collide. It closes the handle and calls DeleteFileA as a backstop. It retries only on ERROR_FILE_EXISTS, up to 100 attempts, and treats any other error as not writable.

Tests should pin down several things. A "*.mng" mask must exclude "menu.mngx", and matching must ignore case. Subfolders must be left out of the listing, and a missing folder must give an empty list. MakeFolder must create several levels, with and without a trailing separator. CopyFileOver must replace an existing target. FolderIsWritable must leave no stray files behind and must return false for a folder that doesn't exist.